The list model has moved out of the platform layer into the core layer, alongside the mouse pointer, trap and event slicer that now live there too. The dice side-list header still declares its functions against the old platform location, so callers and the implementation disagree on the type. Its declarations should use the list model's new home so the dice code builds and stays consistent.

This header forward-declares ListModel and MessageBox together in namespace platform. ListviewContainsText and LoadListviewFromTextFile take a platform::ListModel. The list model now belongs to the core namespace. The implementation file already includes core/ListModel.h and defines both functions against core::ListModel, and the tests build a core::ListModel and pass it in. A platform::ListModel forward declaration would therefore name a different, incomplete type, and the declarations would no longer match the definitions. MessageBox has not moved, so I split the forward declarations: ListModel goes into namespace core, and MessageBox stays in platform. I keep forward declarations rather than including core/ListModel.h, because the header only needs references and should stay light.

The signatures change only in the namespace of the list type, and the comments on behaviour stay as they are. Any other declarations or callers that still name platform::ListModel need the same update, and I still need to look for them. The existing hostile-file tests already use core::ListModel. If they compile and link against these declarations, that confirms the header matches the definitions.